After an ICMP echo to one host gets an error back (for example, unreachable), the next ping sent on the same socket can be reported as a local send failure even though nothing is wrong with it. Later echoes should go out normally, and the earlier error should still be reported against the echo it belongs to.

Right now `IcmpEchoHub::send` calls `sendto` once and, if it returns negative, turns `errno` into `localIcmpFailure` and returns. With `IP_RECVERR` on, an ICMP error for an earlier echo is queued on the error queue and also set as a pending socket error. The next `sendto` consumes that pending error and fails with it without sending. So a healthy new echo gets blamed for an older one's error. That error is still on the queue for the older request.

The simplest fix is to retry `sendto` once. The first failure clears the pending error, so a second failure is a real local problem with this request. I'll put the call in a small lambda so the retry is the same call, and I keep the timestamp taken before the first try. I also considered draining the error queue before each send, but the queued entry has to stay for the normal receive path. Because the retry leaves the queue alone, the earlier echo still gets its error. A test should queue an error for one echo, send a second, and check that the second goes out and is not a local failure while the first still gets its error.